GridPoints, the helper that multiplies a column count by a row count against a budget, has probably lost its callers. The wanted outcome is that it goes away with its tests, while PositionsAlong and the memory-limit tests stay as they are.

Today GridPoints takes optional columns and rows plus a budget. It returns nullopt if either count is missing, or if columns is positive and rows exceeds budget divided by columns. Otherwise it returns the product. Its tests pin that 40 by 25 fits a budget of 1000, 40 by 26 does not, zero columns gives 0, and two counts of 3,037,000,500 are rejected rather than overflowing. If nothing calls it anymore, it is dead code that still has to be read and tested. Keeping it around just in case is not worth that cost.

Before I delete it, I need to search the project for remaining callers. I also need to remove its declaration, which probably sits in a header. PositionsAlong, which sits just before it, stays along with its tests. No new test is needed. Once it is gone, the build itself is the check that no reference is left.